Recording a full-frame live display always labels the picture as top field first. V4L2 devices, and NTSC boards in particular, often deliver the bottom field first, so the recording comes out with the wrong field order. Each live window needs to carry the field order its own board reports at start. That order must not change when the settings change later during the live display.

Today StartGrabber applies the image settings and stops there, so the windows never learn anything about field order. The recording command then works it out from state_.Settings.FullFrame and assumes TopFirst for every full frame. That is wrong in two ways. The driver can weave bottom-first or deliver progressive frames. And the settings may have changed since the display started. The driver now answers Get_Field_Order per grabber, so I query it right after ApplyImageSettings, because the answer depends on the image just set.

A field mode has no field order, so it is Progressive whatever the driver reports. I map kFieldsProgressive to Progressive and kBottomFieldFirst to BottomFirst. Anything else, including a driver that lacks the report, maps to TopFirst, which matches the old assumption. Both LiveWindow1 and LiveWindow2 (when it exists) get the order. Recording then reads each window's own order.

A test should cover every reported value, a driver with no report, and field mode. It should also check that two grabbers keep their own boards' orders, and that flipping FullFrame after starting changes nothing.